Big reads and writes on a memory-mapped file stream are slow today. Every byte goes through the shared view cache, one small view at a time. Transfers of a few megabytes or more should move through far fewer mappings, so bulk I/O gets faster. Small transfers should keep the cache.

Right now Read and Write call a free helper, CopyThroughViews. It takes the cache and the position by reference and walks n bytes through cache_.ViewAt one chunk at a time. Each chunk is capped by whatever view the cache hands back. For multi-megabyte buffers that means many small views and a lot of per-view overhead. The helper cannot see Mapping(), Writable() or MapViewChecked, so it cannot map a view of its own. I am making it a private member template, Transfer, declared in the class. It keeps the same copy-callback shape and the same failure messages. When the bytes left reach kLargeTransfer (1 << 21), it maps a window of its own outside the cache. The window starts at position_ rounded down to kLargeWindowAlignment and is at most kLargeWindow long. A ViewGuard releases it. Below that threshold it still uses the cache, so small random I/O keeps its reuse.

The edge cases are an unaligned start, where the copy begins at position_ minus start inside the window, and a last window that is shorter than kLargeWindow. An error in either path must still report the bytes left and position_. A test should write about two windows plus a few bytes from a position that is not aligned. It should check the file size after the close, then read the data back and compare.